The solver is gaining a new shortcut: a talon card left bare on a tableau pile is treated as if it were still in the talon, so the position can be searched once rather than twice. Like the other shortcuts, it needs checking against a plain search of every click. Today's random Klondike endgames seldom reach that situation, because they deal few cards to the stock and turn most column cards face down. The tests should cover endgames where talon cards are played, built on and left bare again, and must still confirm that the solver wins exactly what the plain search can win.

AgreesOnRandomEndgames currently builds each endgame the same way. It leaves 12 plus random() % 5 cards off the foundations. It deals each of those cards with random() % 4, which sends about a quarter to the stock and the rest to three columns. Every non-top column card is face down unless random() % 3 comes up zero. The test runs 120 seeds and then calls ExpectMix(100, 15, 15) so that the sample holds both won and lost endgames. The solver's new talon-return pruning skips a child whose move leaves the talon count unchanged when a position with the bare talon card back in the talon has already been met. It only fires when several talon cards come into play and the columns are open enough to build on them and then uncover them. With a short stock and mostly face-down columns, the existing sample rarely produces that case, so the shortcut would go largely untested.

I don't want to copy the whole generator just to change a few numbers. I'll move the loop body into a helper, CompareKlondikeEndgames, that takes the Agreement sample and three parameters: the base number of cards left, the stock's share of the deal, and the odds of a column card being face up. Dealing becomes pick = random() % (stockShares + 3). Picks below stockShares go to the stock, and the rest map onto columns 1 to 3. The face-up test becomes random() % faceUp != 0.

The key point is that the old test must stay exactly the same. With stockShares 1 the formula maps pick 0 to the stock and picks 1 to 3 to themselves, which matches random() % 4. Each dealt card still takes exactly one random() call, and each non-top column card still takes one. So the helper called with (12, 1, 3) consumes the generator in the same order, and every seed yields the same endgame as before. That keeps ExpectMix(100, 15, 15) valid without retuning. The comment that used to sit inside the test and inside the column loop moves to the helper, worded around the parameters.

The new test, AgreesOnRandomEndgamesWithMostCardsInTheStock, uses a base of 16 cards, two stock shares out of five and even odds of a card being face up. That puts more cards through the talon and leaves more columns open to build on them. More cards make the plain search heavier, so I take 60 seeds rather than 120 and use ExpectMix(50, 15, 15). The sample still has to contain both kinds of endgame, or agreement would prove little. If the mix check fails for some seeds, I'll adjust the parameters rather than loosen the check.

A few edge cases need care. The stock can end up empty, which the existing Place call already handles by passing an empty string. A column with a single card has only a top card, so it never consumes a face-up roll; that is unchanged. The file's opening comment lists the shortcuts under test, so it should now mention talon cards returned.

What the tests must pin down is agreement in both directions on these talon-heavy endgames. Any endgame the plain search wins, the solver must win too. This catches the pruning wrongly discarding a position whose "returned" twin was never really equivalent, for example when the card sits at a different place in the dealing order. Any endgame the plain search proves lost, the solver must not win.